The electrochemistry window's cell potential is wrong for very large potentials. The sum is squeezed into single precision, so it can show "inf" or a number too wide for the potential fields, which then cuts it. The window should refuse such a sum and say so, not display garbage.

Today CellPotentialText adds the two leading reals, casts the sum to float and formats it with FormatNumberFixed. Anything past float range turns into inf, and large but finite sums give a whole part wider than the fields can show. The function always returns a string, so the caller has no way to tell a real result from one that cannot be shown. I will sum in double, return an optional, and give nullopt when the sum is not finite or when the part before the point, or the whole text if it has no point, is longer than a fixed width. I am making that width a named constant in the header so the window and the tests use the same number.

The callers of CellPotentialText probably need to change to handle the empty result and show a message; I still need to look at them. The tests should pin down that "1E36" plus "0" gives a string exactly CellPotentialWidth long. They should also check that 1E38, 1E39 with a fractional partner, two large negatives, and 1E308 plus 1E308, which overflows to inf, all come back as nullopt. The existing decimal-cutting cases must still pass.